The device lock holds the token against every other process for the whole of each transaction, even one that never talks to the token. A caller waiting on this process's mutex also gives up at the lock deadline, though the holder is only busy. Close can stall behind another process's mutex. When another process keeps the device, Open still succeeds and the failed probe goes unnoticed. Only exchanges with the token should hold it. A busy holder should be waited for. Close should not wait on other processes. A contended Open should fail in a way that can be retried.

Right now `Lock` waits for the named mutex of the device path until `LockDeadline`. On the outermost entry it also calls `Hold(deadline)` on the open handle. If that hold fails it undoes the depth count, drops the mutex and returns CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR. So every transaction pays for the device hold and can be refused for it, even one that never sends an APDU. Another process is kept off the token for the whole span of such a transaction. A second cost is that a thread of our own doing a long but live operation makes other callers time out at the deadline, just as a stopped one would.

I want to split the two locks. `Lock` will take only the mutex, through `LockWhileOwnerRuns`, so it waits as long as the holder is alive. A stopped holder still gives CKR_FUNCTION_FAILED at the lock limit, and CKR_CANT_LOCK stays for a mutex that cannot be made. The hold on the device moves into a separate `HoldDevice`, called right before an exchange. It records the holding handle in `m_heldHandle`, and `Unlock` releases it at the outermost level. A refused hold is stored in `m_holdRefused`, so later exchanges in the same transaction fail at once with that code instead of waiting again. `Locked` takes the hold too, through a `LockAndHold` helper, because every command operation talks to the token. The storage device's `Transceive` calls `HoldDevice` inside its locked exchange. I prefer this over having each caller take the hold, since it keeps the rule in one place.

The handle can change under a transaction, so `Unlock` and the abandoned-mutex path must release only when `m_heldHandle` is still the current `HeldHandle()`. A closed handle takes its hold with it, and `ForgetHold` clears the pointer wherever the drive is reset: in Close, in a failed Open, and in `Failed` on kAbsent. An abandoned mutex now also resets the hold state, not just `m_holdDepth`. `Lock` becomes `[[nodiscard]]`.

Close no longer uses a plain deadline lock. `LockMutexForClose` first tries the mutex. If another process owns it, the handle closes without waiting, because that process uses its own handle and none of our exchanges can be in flight without the mutex. If one of our own threads owns it, Close waits while that thread runs. It returns CKR_FUNCTION_FAILED and keeps the handle if a stopped thread of ours keeps the mutex past the limit. Close then unlocks through `Unlock`, so the depth count stays consistent. The storage device's destructor must stop calling Close, because that would now take the mutex. It just forgets the hold and drops the drive.

Open changes because the hold is now taken inside the probe. `HoldNewHandle` goes away, and `ProbeOpened` runs the probe. It probably compares `m_holdRefusals` before and after, and fails the Open with the refusal code when the probe could not hold the device. That lets the slot treat CKR_FUNCTION_FAILED and CKR_CANT_LOCK as "waiting for the token" and retry the attach later. That slot retry logic is part of the same effort. The header comments need rewriting to match.

Tests should pin down several cases. A transaction with no exchange never calls `Hold`. A refused hold returns the same code on the next exchange without a second wait, and is cleared by the outermost `Unlock`. `Locked` unlocks when the hold fails. Close returns promptly while another process owns the mutex. Open reports CKR_FUNCTION_FAILED and leaves the device closed when another process keeps the hold. After an abandoned mutex, the next transaction does not believe it still holds the device.